The `pending_action` and `view_code` fields in shared state are set and compared as bare integers (2, 5, 0, 3 and others) across many windows. Nobody can tell what a number means, and a wrong digit breaks a chain silently. Each value should be readable at the point of use, with behaviour unchanged.

Right now `after_store_closed` checks `st_.pending_action == 2` to decide whether the interpolation window is part of the new-project chain, which goes on to the material editor. Otherwise it rebuilds the surfaces and sets `st_.view_code = 5` before drawing. The same magic numbers appear in the main window's command table, the ellipsoid setup, the control parameters, the material editor and the section positions table. There, 2 means a new data set, 0 means no chain, 3 means composite ellipsoid, and so on. Reading any one site means knowing the whole convention.

I'd rather keep the int fields and add named constants in one shared header that every user includes. Turning the fields into enum classes would touch the state struct and every comparison and assignment at once. Each constant must keep exactly its old value, for example new data set = 2 and isometry = 5, so the behaviour stays byte-for-byte the same. A test should check those values and that the chain from interpolation to the material editor still follows when the pending action is "new data set".